Several lines in the JSON reading header run well past the width the rest of the codebase is meant to keep to, and the same is true in the parser, the manifest readers and the parser tests. Long declarations and calls are hard to read side by side, and they make any check against the agreed formatting fail. I want these sources rewrapped so every line fits the limit, with the formatter's own layout, and with no change at all in behaviour, signatures or test expectations. This matters so later changes show only real edits.

In this header, a handful of declarations and expressions are written on single over-long lines: the `detail::read_unsigned` declaration, the trailing return type of `read_map`, the `detail::read_signed` call and the `read_array` lambda inside `read<T>`, the `Record::open` declaration, and the `read_document` signature. Nothing about them is wrong. They were just written without the width limit applied, and the same pattern shows up elsewhere: `operator==` in `CountingIterator`, the `TreeBuilder` constructor, the `sax_parse` call, the `Record::open` calls in the manifest readers, and the expected messages in the parse tests.

I'd rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it again. The tool's output is stable and is the layout everyone else will get.

The `read_map` trailing return type comes out a little awkward, with the break falling inside `Result<std::map<`. I'm tempted to hoist the element type into an alias to make it prettier, but that adds a name to the header's surface. The line is only awkward, not unclear, so I'll leave the tool's layout as it is.

The one place that needs real care is the test file. There the expected error strings get split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is identical, but I want to check each split. A lost space at a break, such as "expected end " followed by "of input", would silently change an expectation. Escapes like `\\xFF` need the same check, since they must not be cut across a break.

Because nothing semantic moves, the existing tests are the check. They should pass unchanged, and the parse-error messages, including line and column positions, must still match exactly. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is now settled at the limit.